Starting an edit window when no resident is running is slow. Today the start launches the resident and then waits until it reports ready before any window appears. If the resident never gets ready, nothing opens. The user does get a message when the launch fails or times out. The window needs nothing from the resident to show itself, so this wait only delays the user. The window should appear at once, and the resident should be started, or waited on, in the background. Failures should still be reported once, with the same kind of message.

Right now `CEditorProcessMaker::Create` handles a non-"-NOWIN" start in two steps. It calls `LaunchResidentProcess` when no resident mutex owner exists. That call runs the launcher with `m_setup.limits.residentIdle` as the ready limit and shows an error box for a failed or not-ready launch. Then it calls `WaitResidentProcessReady` and returns null if that fails. So an edit window is either delayed or never made because of the resident. The window does not depend on it: whichever process creates the shared record reads the settings file into it first, and the window finds the tray again as it closes.

I'll move the wait out of the factory. If no resident exists, `Create` builds a watch object that carries a launch callable. The window starts it from its loop once it has shown itself. If a resident exists but `ResidentProcessReady` reports not ready right now, the watch only observes it. The watch and `settingsFile` go to `CEditWindowProcess`. To support this, `LaunchResidentProcess` becomes static, takes the launcher, and returns a `Started` from a new `ProcessLauncher::Start`. That call does not block and hands back the child process to poll with a zero limit. The base `Start` gives no child. A new public `ExecutablePath` gives the path that `Create` hands the watch, so the watch can format the same messages the factory used to show.

The factory no longer shows message boxes, so the Shift-JIS literal and message box includes can go. `StartQuitWatch` now only matters for the box shown when the command line refuses a file name. Tests should check that `Create` neither starts nor reports anything. They should also check that a missing resident is started from the window's loop. A failed start should produce exactly one error box with caption "tovara".